Opening a named pipe that has no writer, or a device that waits on open, makes the reader's Open hang inside the open call itself. It never gets to the check that tells a regular file from a pipe, a device or a folder, so the caller gets no error and never gets control back. Open should return promptly for every kind of path, failing cleanly where it already means to, while reads from a regular file go on behaving as before.

Today Open opens the path, then makes one fstat to tell a regular file from a pipe, a device or a folder, and one fcntl for the stream. The reader system-call test pins exactly that: one newfstatat and one fcntl in every case. The trouble comes before the fstat. A plain open of a FIFO blocks until a writer appears, so the type check meant to reject it never runs and Open just hangs.

My plan is to open with the flag that stops open from waiting, and then, once the open returns, use an fcntl to clear that flag again. That way the later seeks and reads block as usual. I prefer this to two other routes. Stating the path before opening it leaves a gap in which the path can change between the check and the open. Keeping the descriptor non-blocking would mean every read has to handle "try again" results. On a regular file the flag has no effect, so opening with it and clearing it costs one extra call and changes no behaviour. I clear the flag on every successful open rather than only on pipes, so the sequence stays the same in every case. The fstat still decides what is rejected, so a pipe or a device still fails as before, only now without hanging.

The test needs its fcntl count raised from 1 to 2 in each case: the sample, the four-window chain, the long track and the long tail. It also needs the opening comment to list the extra fcntl in order after the fstat and before the stream's own. The newfstatat, lseek, read and close counts stay as they are, which pins down that the window logic is untouched. It would probably also be worth a separate test that opening a FIFO with no writer returns an error instead of blocking.